When a previous write to a multisession disc was interrupted, the disc is left with an open session, and continuing that disc does not work properly. Burning onto such a disc should first close the leftover session. The new session should then carry on the file system from the last complete session rather than from the partial one the interruption left behind.

Today BurnExecute, on the non-image path, goes straight to reading GetDiscCapacity and GetFreeBlocks. It never checks whether the disc still has a session left open by an interrupted write. PrepareProject, when continuing a disc, imports whatever GetSessionCount reports as the last session. I plan to call CloseLeftOpenRecording from OpenRecording.h before the capacity query, and to stop the flow with Stop() if it fails. It reports back which session it closed through an int member, closedSession_, which I reset to 0 at the start of every BurnExecute so a stale value from an earlier run can't leak in.

The subtle part is the import. Once the interrupted session is closed, it becomes the highest session, but it holds only part of a file system. So in PrepareProject, if the session count equals closedSession_ and is nonzero, I step back by one and import the session before it. I need to check that PrepareProject runs after the close so the count includes it. If the closed session was the only one, the count drops to zero and nothing is imported. Tests should cover that case, a normal disc with closedSession_ staying 0, and the case where the close fails and the burn stops.